The statement-splitting check for MySqlDatabase::CountStatements needs no server, yet it sits in a suite built around the DbTest fixture. Server-free checks should be kept apart from the database-backed ones, so each kind of test is grouped with its own kind.

This file opens with a plain TEST, DbStatementSplit, which feeds strings to MySqlDatabase::CountStatements and compares the counts. It covers quoted semicolons in single, double and backtick quotes, a backslash-escaped quote, "--", "#" and block comments, a trailing semicolon, and input made only of separators that should count as zero. Everything else here uses DbTest and talks to a live session, such as StatementCountsAreFixedPerOperationAndMatchTheServer. The same mix probably shows up in the other database test files: the escaping cases, the query-without-connection cases and the FTP password scrambling are all plain TESTs placed beside fixture tests.

I'm taking the server-free case out of this file so that it holds only DbTest-based tests. The DbTest using-declaration and the server-comparison test stay as they are. Those cases still need to run somewhere, so I'll check that a unit suite which needs no server covers each of them. The cases most worth keeping are the backslash-escaped quote, a "--" comment that ends at a newline, and the " ; ;" input that counts as zero.